The simulator reaches straight into the game's insides. It reads the playfield's well and figure arrays and its position fields directly. It reads the score and the display table as public members. It hooks itself up as a display observer and a "host". The game is being reshaped so that rules no longer drive a display. Instead, rules announce events and ask questions, and a separate presenter keeps the control states. The simulator should follow that shape. It should still print the same board picture, labels, game-over lines and end-of-program behaviour, so existing simulation scripts keep giving the same output.

Today Simulator derives from GameObserver and GameHost. In start() it registers itself with game_->display.addObserver and game_->setHost. board() reads f.FigX, f.FigY, f.Fig and f.Well directly. labels() reads game_->display[l.c] for each control's Visible and Caption. askNewGame uses game_->scoring as a field. None of that survives the game's new shape. Playfield now keeps Well, Fig and the position private behind cell(), figure(), figX() and figY(). Game exposes scoring() and field() as accessors. Game no longer owns a display at all. It tells listeners about events and asks a separate party its questions.

So I switch the class to derive from GameEvents and GameQuestions. The hooks map over as follows. layoutWindow becomes gameStarting, which keeps holding_ so the first next-figure announcement is still held. endProgram becomes the event playerLeaves, which sets over_. askPlayerName and askNewGame stay as questions. For the labels I need somebody to keep the control states now that the game won't. The simplest route is to own a Presenter, built from the same rng_, and have the game talk to it via listen(). labels() then reads presenter_->state(). I listen the presenter before the simulator itself, so the presenter has its state up to date before my handlers run. I can't be sure anything depends on that order, but it is the natural one. The destructor has to become game_->unlisten(this). Since presenter_ is declared after game_, it is destroyed before the game, so the game briefly holds a dangling pointer to it during teardown. That is probably harmless because nothing fires then, but it is worth a look.

A test should run an existing script and compare the show, labels and GAME OVER output with what it gave before. It should also check that a game's start still withholds the first announcement until the log clears, and that quitting still ends the run.